Generating a playlist from the playlist browse's popup opens a separate, free-standing window. The browse does not wait for it, so a new playlist does not appear in the browse afterwards. The generator should run over the browse and hold it until it closes, so the browse can show the new playlist.

Today GenerateWindow derives from QWidget. The starter registers kGeneratePlaylist with a factory that returns a new GenerateWindow(state) with no parent, so it comes up as its own top-level window. The browse keeps running beside it and gets no point at which it knows the generator is finished. That is why it cannot show the playlist that was just added. The window also keeps its FileUse open for as long as it is up.

I'll make GenerateWindow a QDialog and construct QDialog in the constructor. I'll register it with defineRoutine, so the procedure builds the window on the stack, parented to state.caller, or to frame when there is no caller, and calls exec(). I use exec() and not a modal flag on a heap window, because exec() is the thing that makes the browse wait and gives it a clear return point. A stack object also frees the files when the routine ends. I still need to check that the code which closes the window after a playlist is made also ends exec(), probably through accept(). A test should show that the browse lists the generated playlist once the routine returns, and that cancelling leaves the browse as it was.